Importing a large archive is slow because every picture and recording is copied one entry after another. We want the copy phase to work on several entries at once, but the result must not change. A later entry for the same file still wins, the first failing entry still gives the message, and an unchanged file is still left untouched. Faster imports of big collections should never depend on thread timing.

Today `stage_media` writes the entry to a temporary file in the folder and adds it to a shared `StagedFiles`. To decide whether the target already holds the entry, it first asks that same `StagedFiles` what is pending for `folder.path() / name`, and otherwise looks at the folder's file. That works only while one thread walks the archive in order. If workers share a `StagedFiles`, every add and lookup needs locking, and the order of adds would follow timing rather than archive order. So "a later entry wins" would no longer be guaranteed.

I plan to give each target its own slot instead. The entries for one target are grouped into one task, handled by one worker in archive order. `stage_media` then only needs that task's slot, a `std::optional<StagedMedia>` holding the written `TempFile`, the target path, and the `target_checked` flag that `StagedFiles::add` wants. That flag records whether the folder's listing showed that no folder stands at the target. After all workers stop, the slots are probably added to the shared `StagedFiles` in archive order, so one thread owns that structure. The `ListedFolder` lookups are still shared, so the copy phase needs a mutex around its folder map.

When a later entry differs, its file replaces the slot's earlier one. When it matches what the slot holds, or matches the file on disk, the result is `Unchanged` and the slot stays as it was. Tests should pin these cases:
- the same name appearing twice with identical and with different content;
- an unchanged on-disk file, which leaves the slot empty and keeps its times;
- a name absent from the listing, which is never looked for;
- runs with several workers, which must produce the same staged set as a single worker.